Two test files each carry their own private copy of the same hex-string-to-bytes helper. Upcoming tests also need to pass arbitrary strings safely to /bin/sh. Both should come from the shared test support code, so the tests stop duplicating them.

Right now each of two test files defines its own copy of Hex in an anonymous namespace. Both copies read the string in steps of two, parse each pair with std::stoi in base 16, and push the result into a Bytes. When the length is odd, the final digit is ignored because the loop condition is i + 1 < size. I'm moving one copy into the shared helper source, next to RandomBytes and Listing. It will return kestrawin::crypto::Bytes and get a declaration in the header, and the behaviour stays exactly the same, odd trailing digit included. One of the two files brings the name in with a using-declaration for kwtest::Hex, probably to keep it from clashing with its using namespace of the crypto namespace. The other file sits under using namespace kwtest already.

I'm adding ShellQuote in the same place. It wraps the string in single quotes and replaces every embedded quote with the close-escape-reopen sequence, so any content comes out as one literal word to sh. A test should check an empty string, a string with embedded single quotes, and strings containing spaces or $.